The area benchmark only times one thing: the union of two random areas in general position, set beside GEOS. Cutting an area by another area's contour, or by a line, is never timed. No input resembles real cadastral data either, where parcels are digitised on a grid and share sides, run along each other, have vertices on each other's sides, and have holes. Those degenerate inputs are the costly and fragile cases in cutting. I want union, cut by contour and cut by line measured on both kinds of input, each beside GEOS with the speed ratio, so regressions and gaps show up.

Today the file builds one static pair of areas with MakeArea. Each has 10,000 outer vertices and 100 holes, and the second is shifted so its holes meet the first's here and there. BM_ObjectUnion runs TObjectUnion on the pair and stores its seconds per iteration in a single global, gOurs. BM_GeosUnion runs GEOSUnion_r on the same pair and reports geos_over_ours from that global. The counters are area and holes on our side and area on the GEOS side. Cutting is not measured at all. Random general-position input never exercises shared sides, collinear overlaps or vertices lying on sides. TObjectCut now has a separate path for exactly those cases: when the outer contours touch, crossings crowd within twice the precision, holes touch or a hole splits, it hands the work to a noded overlay. I want numbers for that path.

For the second pair I need parcels on a grid. I take cells of a 100 by 100 grid of 10 m squares, each kept with probability 0.62, and dissolve them. This is setup only and is not timed, so I use GEOSUnaryUnion_r rather than our own union. I keep the largest polygon with its holes. Then I densify every ring back to one vertex per cell corner, with steps equal to the rounded larger of |dx| and |dy| over the cell size. That way long straight sides carry the intermediate corners the way digitised parcels do. The second area uses the same grid offset by 5 m in x, so half-cell offsets give sides along each other and vertices on sides. The zigzag line runs from i = −1 to 101 in steps of 6 with random grid y values, so it starts and ends outside the area and its vertices sit on grid nodes.

One global ratio cannot serve six benchmarks over two pairs, so gOurs becomes a table indexed by operation and pair. The shared bodies become Ours and Geos, taking the operation, with the pair chosen by state.range(0). Each GEOS benchmark is registered right after its own counterpart, so our time is filled in before the ratio reads it. The union counter changes from area and holes to rings, since rings compare cleanly with GEOS across multipolygons: the Record->Count plus one on our side, and one plus the interior rings per part on GEOS's. For the cuts, both sides report total area and part count. Area and counts are reset inside each iteration so they reflect one run and do not accumulate.

For the cut by the outer contour, the GEOS counterpart is GEOSIntersection_r with a polygon made of the first area's outer ring. There I count only polygon members, because degenerate input can yield lines or points. For the cut by a line, GEOS has no direct operation. The fair equivalent is to node the area's boundary with the line, polygonize, and keep the faces whose point on surface lies inside the area, using a prepared geometry. I sum their areas and count them.

Cut by line runs only on the grid pair. The general pair still carries an empty line, which both sides turn into a Buffer or an empty linestring during setup. Whether an empty ring is harmless in Buffer still needs a look. TObjectCutByLine is loaded with a precision of 0.001, TObjectCut with 0.0, and both in area mode 1. The header comment is rewritten to describe both pairs and all three operations.

The unit tests, not this benchmark, should pin correctness: squares sharing sides or corners, or running along each other, must give each piece exactly once, closed and with its full area. In the benchmark, the check is that parts and area agree between our side and GEOS for each operation on the grid pair, and rings agree for the union.